Some locals are named `spec`, which says little about what they hold: the X resource client-id request in the pid lookup, and each entry of the margin field table in the grid pane. Give them names that state their role, with no change in behaviour.

Today `connectionProcess` checks for the XRes extension with `XResQueryExtension`. It then builds one `XResClientIdSpec` for the client window with `XRES_CLIENT_ID_PID_MASK` and passes its address, with a count of 1, to `XResQueryClientIds` under an `ErrorTrap`. It returns `std::nullopt` if the call fails or the trap reports an error. The local is called `spec`, which only echoes its type and does not say that it is the id we are asking the server for. I'll rename it `wanted`, which reads naturally at the call site. I'm not wrapping it in a helper, because a one-element request doesn't need the extra structure.

The same vague name is the loop variable over `kMarginFields` in `GridPane::buildMarginsSection`, so I'll rename that one to `margin`. Every use has to change with it: the object name, the title, the captured `value` getter and the label text. This is a pure rename, so control flow, the request count and the error handling all stay the same. No new test is needed. It is enough that the build still succeeds and the existing pid lookup and margin panel behave as before.